The check for whether a plug-in module is still mapped into the test process exists only as a private helper inside the CLAP lifecycle test. Other tests that load modules need the same check, so it should be shared from the common test utilities rather than copied.

Today the CLAP lifecycle test defines its own fileMapped. It canonicalises the path, reads /proc/self/maps line by line and reports whether any line contains that name. The test uses it after the create/process/destroy loop to assert that CQHOST_CLAP_PASS is unloaded. Nothing about the check is CLAP-specific. Other suites that load and unload modules will probably want the same assertion, and keeping a copy in each file invites drift.

I'm moving the function as it is into the shared test helper source, next to readPng and fileBytes. It gets a declaration in the header in the cqhost_test namespace and a comment saying it is for modules once loaded. The helper source needs the filesystem include. The lifecycle test then calls cqhost_test::fileMapped and keeps its local openDescriptors, which stays specific to that test. Behaviour should not change, so the existing EXPECT_FALSE after the loop is still the test that pins it down. One thing to keep in mind: canonical throws if the path is missing, exactly as before.